The row-count benchmark for the project reader says its fitted complexity "should come out as O(N)". That label comes from a free fit, so it is not a real check on linear growth. I want the benchmark to test linearity directly, so a super-linear slowdown in reading concentrated-load rows shows up clearly.

Today BM_ReadProjectRows runs over Range(1000, 256000) plus an extra Arg(200000). It calls Complexity() with no argument, so the library picks the best-fitting curve from its candidates and prints a label. The header comment then says the result "should come out as O(N)". The trouble is that an automatic fit can land on N log N or another curve from noise alone. A reader has to look at which label won, and a real regression can hide behind a label that merely changed. Fixing the fit to benchmark::oN makes the question sharper: how well does a straight line in N describe the timings? The RMS of that fit is the figure to watch.

I will rewrite the comment to match. It should say the time is fitted to a line in N, that the RMS should stay at a few per cent, and that throughput in bytes per second should hold steady across sizes. Whether the body sets bytes processed for that throughput still needs a look.